The session can explain why an axiom is entailed, but it cannot say why the working ontology is inconsistent. Users facing an inconsistent ontology need the minimal sets of axioms, assertions included, that cause the inconsistency. This should come with the same options, stats and error handling that entailment justifications have, so they can find and repair the cause instead of guessing.

Today `Session::justify` takes an `EntailmentCheck` and runs `trelvanic_facade::justify` inside `call<JustifyOutcome, E>`. It passes the session's `EntailmentAnswers` and maps any facade error through `map` with `core.ontology()`. The facade now offers `justify_inconsistency(core, options)`, which poses ⊤ ⊑ ⊥ over the ⊥-module of the empty signature. What is missing is a session method in front of it. I will add `justify_inconsistency` next to `justify`, declared with the same `[[nodiscard]]` `SessionResult<JustifyOutcome, E>` shape, taking `JustifyOptions`, a `Runner` and a mapping function. There is no check to pass, and the answers argument goes unused because the facade call does not take it.

Before calling, I run `whole_or<E>` so a failure of the whole reasoner comes back through `map` with `reasoner_.ontology()`. Then the facade error, if any, is mapped the same way `justify` maps it. The binding then needs a Python method that turns the outcome into its dict, and that still needs a look. Tests should cover three cases: a consistent ontology (entailed false, no sets), an inconsistent one whose set includes the clashing assertions, and `max_sets` 0 giving every set with `complete` true.